Banks should keep a per-subject, per-type question count that stays up to date as questions change. The connection then has to report whether the open bank actually has these counts. A read-only or older bank that cannot be upgraded has to fall back to counting its questions directly instead of reading a table it lacks.

The schema now creates a question-count table kept current by triggers on stb. That happens in create, in upgrade and in addMissingTables. Whether a given open bank has that table still depends on how opening went. For an embedded file, connectTo calls schema::upgrade, and an AppError (read-only or busy file) is swallowed so the file opens as it is. For a server, openServerBank calls addMissingTables, and a DataError without connectionLost is swallowed as well. In both cases the bank may lack the table, so TDM needs to remember which path succeeded.

I set questionCountsKept_ when opening. On success, the embedded path uses whether version reached kVersion, and the server path just uses true. When the upgrade or table creation fails, both paths fall back to whether present already lists kQuestionCounts. That is better than assuming false, because a read-only bank that already has the table still qualifies.

Callers read this through keepsQuestionCounts. Those callers still need a look so that they count stb directly when it is false. Tests should pin down two cases:
- An old read-only file opens with the flag false.
- A freshly created or upgraded file opens with it true.